The results store still talks in the shape of the old result table. The recovery mode is a bare int that callers have to read as "1 Basic, 2 Deep". The store accessors are called DirList, DirNameList and TreeTable, which say nothing about what they hold. The fields of a pending directory are documented by column numbers such as "column 11" or "columns 6..9" that no longer point at anything. I want the mode typed, the accessors named for their contents and the comments written in terms of meaning, so that new code reads correctly without knowing the old table layout.

Right now the results class keeps `recoveryMode_` as a `std::atomic<int>` that starts at 1. `SetRecoveryMode(int)` and `RecoveryMode()` carry a comment that 1 means Basic and 2 means Deep. Any caller can pass 3 or 0, and every comparison against a literal depends on the reader knowing that convention. The dialogs' timers read this value without a lock, which is why it is atomic, so the replacement has to stay atomic.

I'll use the `torvane::RecoveryMode` enum from the recovery_mode header and include that header here. The member becomes `std::atomic<torvane::RecoveryMode>` initialised to `RecoveryMode::Basic`. That keeps the old default of 1, provided Basic is the enumerator that stands for the old 1, and I should check that before relying on it. A scoped enum fits in an atomic as well as an int does, so the lock-free reads stay as they are. One wrinkle is that the getter's name is the same as the type's name. Inside the class, `RecoveryMode` now refers to the member function, so the header has to spell the type `torvane::RecoveryMode` everywhere, and the .cpp definitions need the same care. Every caller that passes or compares 1 or 2 will stop compiling, which is what I want, because the compiler finds them for me. Anything that writes the mode into a scan log, or reads it back, probably still converts to and from numbers. Those spots need explicit casts or a small mapping so the on-disk format does not change. I still need to look at how the log code handles this.

The accessors are renamed. `DirList()` becomes `PendingDirectories()` and `DirNameList()` becomes `RootDirectoryNames()`, matching the table types they return. `TreeTable()`, both the const and non-const overloads, becomes `IndexedFolders()`, since it returns a `FolderIndex`, not a tree. I am leaving the member variables (`dirList_`, `dirNameList_`, `treeTable_`) as they are for now. They are private, and renaming them would only add noise. I considered adding the new names next to the old ones as aliases, but two names for one store is exactly the confusion I am trying to get rid of. Since the project builds as one unit, a hard rename is cleaner. Callers such as the scan worker that writes `.deleted` through `DirList().Row(row)` have to switch to `PendingDirectories()`. The comment on `InsertNewRecoveredFolder` mentions `TreeTable().AddMany`, so it changes too.

For `PendingDirectory`, the comments on `cluster0Start`, `fileCount`, `deleted` and the `Texts` block replace column numbers with what each field means. For example, the Deep key is the cluster-0 sector of the folder's file system. The comment on `AddPendingRow` changes the same way. The comment on the `placed` field of `DirTableRow` in the other file also referred to columns 1 and 2. It should name the "Self Cluster" and "Parent Cluster" cells instead, because that struct does still describe a visible table.

Nothing here changes behaviour. The risks are a missed caller, which the build catches, and the persisted mode value drifting if an enum-to-int mapping is wrong.

Tests should pin down that a freshly constructed results object reports `RecoveryMode::Basic`, and that setting Deep and reading it back round-trips. If a scan log stores the mode, a test should check that saving and reloading a Deep result still yields Deep. Existing tests that use the old accessor names need updating. They should behave the same afterwards, which confirms the rename alone changed nothing.